When the history is opened or refreshed, the entries read from the file are handed to the main context as a plain list, and the main context then folds and orders them before they can be searched. With a long history this puts avoidable work on the window's thread at startup and after each refresh, which can make the interface stall. The building of the searchable index should happen on the history's own thread, so that the main context only swaps in a finished index.

At present the writer thread reads the entries and keeps them in State::read as a vector of HistoryEntry, paired with the count of writes done before the read. This happens in both Open and ReadForRefresh. After Post, State::TakeRead runs on the main context. It swaps the pending read out under the mutex, checks the write count, and then calls index.Assign with the vector. Assign folds and orders the entries, and that is the expensive step. It runs on the thread that must stay responsive.

My plan is to build the HistoryIndex on the store's thread. A small helper, Indexed, takes the vector, calls Assign on a fresh index and returns it. State::read becomes an optional pair of HistoryIndex and the write count, and TakeRead's local optional changes type to match. In both Open and ReadForRefresh the entries go through Indexed before they are stored, and TakeRead move-assigns the finished index. I am keeping the indexing inside the locked section, so the mutex is held for the indexing as well as the emplace. This relies on HistoryIndex having a cheap move and on Assign not touching shared state, which I still need to check. The logic that drops a stale read when writes happened in the meantime stays as it is. A discarded read now throws away a built index instead of a raw list, which costs a little more but only off the main thread.

Because the result reaches the main context only when a loop turns, the history fuzzer should iterate the default main context after each input. Otherwise posted reads pile up between runs. A test should confirm that searches after an open or refresh return the same results as before.